The polar motion matrix is built once per epoch as three separate frame rotations, each applied through a full 3×3 matrix product against an identity start. That is more arithmetic and more rounding than the matrix needs. I want it produced more directly and cheaply, with the same ITRS = W · TIRS convention, so the per-epoch transformation pipeline does less work. The results must still agree with the SOFA pom00 definition to within floating-point tolerance.

Today `polar_motion` computes `rot_x(-yp, rot_y(-xp, rot_z(sp, identity())))`. That is Rx(-yp) Ry(-xp) Rz(sp), reached through three calls to `mul` and six trig evaluations. Multiplying Rx(-yp) by Ry(-xp) by hand gives a simple closed form. Its first row is cx, 0, sx. Its second row is sx·sy, cy, −sy·cx. Its third row is −sx·cy, sy, cx·cy. I write W directly from the cosines and sines of xp and yp. I then multiply it on the right by Rz(sp), using the same sign layout that `rot_z` uses (c, s / −s, c). When sp is exactly 0.0 that rotation is the identity, so I return W as it is and skip both the product and the trig. That shortcut is exact, not an approximation.

I could keep the composition and only drop the `identity()` start. But that still costs two full products, and the closed form is easy to check by hand. After this, `rot_x` has no caller here, so I drop it. `rot_y` and `rot_z` stay; they probably still serve the precession–nutation code, and I should confirm that. A test should compare the new matrix element by element against the old three-rotation composition, within a tight tolerance. It should cover small realistic xp, yp and s' values, sp both zero and nonzero, and negative angles, to catch sign slips in the off-diagonal terms.